The graph API still offers a public, unchecked way to append an operation of any kind with any operands and any output shape. It skips every shape rule the typed builders enforce. On an unknown operand it returns "unknown input" instead of throwing std::out_of_range as the other builder calls do. It should leave the public interface, so that every builder call applies its kind's rule. Tests and the fuzzer still need to build such rule-breaking ops on purpose, to show that validation and compilation cope with records the builder would never make.

In the fuzz harness, `build` picks one of ten builder calls. Case 8 calls `graph.op` with `OpKind::Gelu{}`, the two fuzzed operands and a fuzzed shape. That is the one call the doc comment singles out, because it answers an unknown operand with an error rather than `std::out_of_range`. `edit` changes records directly, with seven choices; its default pushes an output that may name nothing. Once `Graph::op` goes away, the compile tests build their hand-made ops through a helper in `testing/hand_made_ops.hpp`. The harness has to do the same.

A rule-free op is not a builder call. It is a direct record edit that `validate` alone will see, and the header now says that `validate` applies no shape rule. So I move it out of `build` and into `edit`. In `build`, case 8 goes, the range shrinks to 0..8 so the default still means `mark_output`, and the comment loses its exception. Every remaining builder case now throws on a missing operand, so the `missing` check needs no special case. In `edit`, the range grows to 0..7, and the new case 6 sits before the default. It takes a name, two `tensor_id` draws and a shape, and hands them to the helper, all with `OpKind::Gelu{}`. I draw the name before the ids to keep the consumption order explicit.

The edge cases are the point. Both operands may name nothing. Gelu with two inputs never fits its rule. The output shape is arbitrary, so its element count may be huge. Validation should reject dangling ids. Anything that passes validation reaches the evaluator's `operands_fit`, which now asks `output_shape` and treats an overflow as a misfit. I still need to check whether anything else in the harness called `graph.op`. The fuzz target should keep failing loudly if a hand-made op crashes or slips through as a valid schedule.